The request tests still lean on the old `rowkit` helper namespace: its argument type, its `IsEnumList`/`IsList`/`HasId`/`HasValue`/`HasAddress`/`HasQuery` traits and its send-rule enum. The request families across the project (platform, audience measurement, party games) now share one request kit, with `item(...)` query arguments and a common `Send` rule. The test helpers that fill in a request's path values and every query argument have to describe requests the same way. Otherwise the "all arguments sent" checks no longer compile, or test a model the requests have dropped.

Today `setArgument` takes a `rowkit::QueryArgument<Owner, Member>` and picks a sample value by member type. A QString gets "star wars", an enum list gets two enum values, a QStringList gets two genre names, another list gets {5, 7}, a bool or optional bool gets true, and an enum gets value 1. Anything else gets 2020 when the argument's rule is `rowkit::SendRule::Year` and 42 otherwise. `prepared<R>` sets `id` and `value` through `rowkit::HasId`, `HasAddress` and `HasValue`. If all arguments are wanted, it applies `setArgument` over `R::query()` when `HasQuery` holds. The request headers now build their query tuples with `item(name, member, Send::…)`, including `Send::Year`, `Send::Always` and `Send::NotMinusOne`, so the old namespace is the thing out of step.

I keep the fill-in rules exactly as they are and change only what they are phrased in. The argument type becomes `kit::QueryArgument`. The list checks become the `kit::isEnumList` and `kit::isList` variable templates. The year branch compares against `Send::Year`. I replace the per-member `Has*` structs with one question, `kit::declares<R, …>`, asked of `IdMember`, `ValueMember` and `QueryArguments`. That fits better than writing a new trait for each member. The address case is different: an address is just a `value`, so `declares` cannot tell it apart. I test for `DiscoveryRequest` by name and keep it ahead of the general value branch, so it still gets the balancer URL instead of "main". If another address-style request joins, it needs its own line here.

The order of the `if constexpr` branches matters. QStringList must still be caught before the generic list check. Enum lists must be checked before plain lists, or {5, 7} would not convert. `std::optional<bool>` must keep landing on `true`. Each request should still fill every query argument, and year-ruled fields should still be set to 2020 rather than 42.